Loading a single Program or Combo file just gives nothing when it fails, so the user can't tell why it was rejected. A SysEx file of the right size but with broken messages can also be read as if it were fine. Loads should say why they fail and should check the SysEx form before taking any data.

Today readSingleProgramFile and readSingleComboFile return std::optional<LoadedRecord>. For the SysEx sizes, the helper unpacked reads the packed field at a fixed data position and returns nothing only when unpacking gives an empty string. It never checks that the message starts and ends where the size says it should, or that it carries the right opcode. So a file that only has the right length can pass, and every failure looks the same to the caller. I'll switch both declarations to ReadResult<LoadedRecord> from file_refusal.h, which is why the header now includes it.

In the implementation, each dump form gets an opcode, a name for messages, a data offset and a packed length. The message is checked first with messageRefusal, then unpacked. The Combo edit-buffer form reuses the Program's edit-buffer opcode with the Combo's packed size. Callers that test the optional will need a look. Tests should cover a raw file, a wrong size, a correct size with a bad opcode or a missing F7, and a good edit-buffer dump and slot dump for both Programs and Combos.